The expression that builds the text of a journal record in encodeJournalRecord does not match the project's formatter output. The same holds for a few neighbouring spots. Reflow it to the formatter's layout so formatting checks pass and later diffs stay clean. The encoded output must not change.

encodeJournalRecord concatenates "R ", the sequence, guid, accepted time, timeout and the sizes of baseUrl, resource and record, separated by single spaces, into the text. It then seals that text with the payload. Right now the expression is wrapped one field per line after the guid, aligned under the first operand. The formatter instead breaks after the equals sign and packs as many fields as fit on each line. I only rewrap it. The order of the fields, the separators and the sealLine call stay as they are, so the bytes written to the journal are identical.

The same formatter pass also touches nearby code: member ordering in the service class and brace and argument wrapping in the outbox tests. None of it changes behaviour. No new test is needed. The existing outbox tests, which build journal lines through encodeJournalRecord and check what the journal holds, should keep passing without edits.